The joint-symbol generator keeps its own copy of the catalogue: the two side colours, the type and view counts, and the install path and file names of the pictures. It should follow the catalogue shared with the programs, so the shipped symbols cannot drift from what the programs read and recolour.

Right now this header defines couleurPremiereClasse and couleurSecondeClasse as fixed QColors, plus nombreTypes = 12 and nombreVues = 4. The source file builds its unknowns table and name list from those counts. ecrireCatalogue writes "%1_%2.bmp" under "ressource/liaison/". The programs recolour the sides by exact colour and load the pictures by their own paths, so any second copy of these facts can silently disagree. I will drop the constants and the QColor include. Instead I will use the key colours CouleurCleCe1/CouleurCleCe2 from the shared colour header, the counts and bounds from commun/CatalogueLiaisons.h, and the path from CheminLiaisonNormalisee. I keep taille, since only the generator draws at that size.

The bounds are inclusive maxima now, so each check becomes type <= MaxLiaison3D and vue <= MaxLiaison2D. Off-by-one mistakes are the risk there. The tables lose their explicit sizes, so static_asserts on std::size must pin them to NbrTypesLiaison, and the view dimension takes NbrVuesLiaison. The fixed-frame test should read TypeBati rather than 0. Any other user of the removed names will probably need the same treatment and still needs a look. A test should check that every type and view is written at the shared path, using only the key colours.